The simulator's free functions mix two naming styles. Its classes and some helpers already use UpperCamelCase, while the config reader, the address and hex helpers and several main-loop functions still start with a lowercase letter: parseConfig, generateModules, finishModules, parseMac, fromHex, readModule and others. Because of this, readers cannot tell a call's style from its kind, and new code has no clear convention to follow. I want every free function in the config loader, and the helpers it calls, to follow the UpperCamelCase convention. Behaviour, error messages and the accepted JSON must stay exactly as they are.

The config loader turns a JSON document into SimModule entries. ParseConfig (spelled parseConfig today) parses the text, walks the "modules" list through readModule, and hands "generate" to readGenerate. readModule checks "mac" and "protocol" and then delegates the shared keys to readValues. readValues in turn calls readFaults for the "faults" object. generateModules builds numbered modules from a three-byte MAC prefix. finishModules rejects duplicate MACs and calls prepareTextModule on each module. All of these, plus the helpers they rely on (parseMac, formatMac, parseDotted, fromHex, requestKinds), are lowerCamelCase, while types such as Reader and SimModule are UpperCamelCase. The need is consistency, not a defect.

I am doing a pure rename and not touching logic. Every condition, bound and message stays as it is: the 530-byte limit on raw_discover_payload, the exactly-4-byte auth_seed, and the "must look like 02-00-00-00-10-01" text. Any restructuring would blur the review, and a mechanical rename is easy to check because each changed line should differ only in the capitalised first letter of a function name. The Reader class's own member functions (has, text, fail, noOtherKeys, number) are methods. I am leaving them alone here, since they are a separate concern from free functions.

The renames cross file boundaries, so the declarations and every caller have to move together. The helper file needs ParseMac, FormatMac, ParseDotted, FormatDotted, ToHex, FromHex, EqualsNoCase and StartsWithNoCase. Its internal hexDigit becomes HexDigit too, and EqualsNoCase calls StartsWithNoCase. The main program's LoadModules calls ParseConfig, GenerateModules and FinishModules. Alongside those, I rename NowMs, RandomSeeds, IsOwnEcho and ReceiveWaiting there, along with the calls it makes to LooksLikeRequest, DatagramLine and the simulator's Handle method. RequestKinds and PrepareTextModule are defined elsewhere. Their definitions and headers probably need the same rename, and I still need to check where they live and what else calls them. The tests use FormatMac, FormatDotted and CurrentSeedText, and their local helpers Load, ErrorFor and ReadExample follow the same style.

The main edge case is a missed call site. In C++ that shows up as a compile or link error, not silent misbehaviour, so a full build across all targets is the real check. I need to watch for any stale lowercase declaration left in a header. A declaration that is never defined would only fail when something calls it. I should also watch for a name that collides once capitalised, for example a type or macro already called ParseConfig or Load, although I expect none. The anonymous namespace keeps ReadFaults, ReadValues, ReadModule and ReadGenerate local, so renaming them affects nothing outside this file.

The config format itself is unchanged. Users editing JSON files see no difference, and the error strings they read ("generate: mac prefix must be three bytes like 02-00-01", the "listed twice" message) are untouched.

For tests, the existing suite is the right guard because it exercises the loader end to end. Loading the two-modules example should still yield two modules with the same MAC, seed, IP and version. The error-path tests should still produce identical messages, and a rebuild should confirm nothing references the old names. I don't plan new tests, since behaviour does not change.